When a root window's OS window is inactive, it asks the application for the mouse buttons and the cursor position. When that window is itself the application's active root window, the application presumably forwards the question back to the same window, and the calls recurse without end. Such a window should report the real system state instead: buttons from key state and the cursor from the system. This matters because otherwise pointer queries on the active window can hang or overflow the stack.

Right now `GetMouseButtons` returns the OS window's buttons when that window is active. Otherwise it returns `app->GetMouseButtons()`. `GetCursorPosition` works the same way: it takes `app->GetCursorScreenPosition()` and converts it through `ScreenToClient`. The application answers those calls through its active root window, probably by asking that window. So when this window is the active root window but its OS window is inactive, each side keeps asking the other. The fix is to detect that case by comparing `app.GetActiveRootWindow()` with this window, taken as an `IApplicationWindow`.

When the two match, I need an answer that doesn't go through the application. For buttons, I can build the mask from `GetKeyState` on `VK_LBUTTON`, `VK_MBUTTON` and `VK_RBUTTON`. The lambda in `QueryModifierKeys` already does that kind of key check. I'll pull it out into a shared helper so both callers use it. For the cursor, I can call `::GetCursorPos` directly and still go through `ScreenToClient`. The header needs a forward declaration of `LFrameworkApp` for the new private check. Every other inactive window keeps delegating to the application as before, and windows with no OS window or no app behave as before.

The test should make a test application and set a window with an inactive fake OS window (origin 100,200) as its active root window. It then resets input and injects a right-button press at 130,250. It expects `RightButton` from `GetMouseButtons` and the client position 30,50 from `GetCursorPosition`. Before this fix, those calls would recurse. Afterwards it resets input and clears the active window so other tests are unaffected.